When a wrapping, shrink-to-fit text box is too short to hold even one line at the minimum font size, middle or bottom vertical alignment pushes the text up past the box's top edge. It then overlaps whatever sits above the box. Instead, text that overflows such a box should start at the box's top edge and hang downward.

Today fitText picks a cell height: the box height when wrapping, otherwise the line height. It computes top from style.vertical() with no further check. For Middle it uses (cell - total) / 2, and for Bottom it uses cell - total. When shrinking has already bottomed out at the floor size and total still exceeds cell, both values go negative and the text rises above the box. Bottom alignment is the worst case, because all of the overflow goes upward.

I will keep the alignment switch but run it only when the overflow cannot happen. That is the case when the text does not wrap, when it does not shrink, or when total fits within cell plus slack. Otherwise top stays 0, which behaves like Top alignment. I am not clamping top to zero, because that would change the small tolerated overhang that slack already allows. Non-wrapping boxes keep the existing centring on lineHeight, and non-shrinking ones keep the existing centring on cell. Tests should check that in a wrapping, shrinking box shorter than one floor-size line, Middle and Bottom both give the first line a top of 0. They should also check that a box whose overflow stays within slack still centres or bottom-aligns as before.